The local alias for an owning FILE handle is named `File`, a generic name that reads like a file-path or file-model type. It is easy to confuse with other file concepts in the project and may collide with them. The alias should get a name that says it holds an open stream that gets closed, so readers of the helpers understand it at a glance.

Right now the file defines `File` as a `std::unique_ptr<std::FILE, FileCloser>`, where `FileCloser` calls `std::fclose`. It is used where a stream is opened through `platform::open_for_reading`, for example in `file_sha256` and `load_package_record`. Next to functions that take `fs::path file` parameters, such as `size_on_disk` and `package_record_path`, a type called `File` is ambiguous. A reader could take it for a path wrapper or a file descriptor. It could also clash with a `File` name elsewhere in the namespace, which I still need to check. I rename it to `OpenFile`, which says it is an RAII handle for a stream that is already open. I keep `FileCloser` as is, since its name is already clear.

This is a pure rename and behaviour stays the same. The null checks after opening, the errno mapping in `file_sha256`, and the `std::nullopt` return in `load_package_record` all stay untouched. I need to grep the whole file for any other uses of `File`, for example in write paths further down, and rename them too so the build still compiles. No new test is needed. The existing hashing and package-record tests should keep passing.